While a comparison with another version of the file is shown in the list, the Edit Signal command stays enabled even when the current row belongs to the compared version. Such rows are not part of this database. Editing should be offered only for this database's own rows. Duplicating a compared row into this database should stay possible.

In CVantorView::UpdateCommands, ID_SIGNAL_EDIT is enabled whenever currentIndex() is valid, the same condition that ID_SIGNAL_DUPLICATE uses. During a comparison the model also lists rows that come from the other file. An "other" row has no signal in this document to edit, so offering Edit there is misleading and probably leads into code that expects a row of this document. I'll ask the model with m_pModel->IsOtherRow(currentIndex().row()) and enable Edit only when that returns false. Duplicate keeps plain `current`, because copying a compared row into this database is exactly what the user may want. I'll add a short comment saying so.

This relies on UpdateCommands being called again whenever the current row changes. That probably already happens, but I should check. I also need to check that IsOtherRow returns false for every row when there is no comparison. A test should select a row that exists only in the compared file and check that Edit is disabled while Duplicate is enabled. It should then check that Edit is enabled again on a row of this database and after Esc ends the comparison.